Many operation tests that run against the simulated machine only compile when the CP_OPERATIONS_SIM macro is defined. In builds that leave it undefined, these round-trip and on-machine tests silently disappear. They should build and run unconditionally so that coverage does not depend on a build flag.

In this OFA status test file, the includes for commandcache.h, sim/Machine.h and CommandLayerSupport.h sit inside an #if defined(CP_OPERATIONS_SIM) block. So do the simulated-controller cases such as OFAStatusRoundTrip. Without the macro, only the stub-based tests, like WithoutSupportEveryOFAAttributeGoesAndNothingIsTouched, are compiled. Many sibling test files use the same guard, sometimes around the whole file and sometimes only around the simulator part. Some also carry a "Native build only" comment that would no longer be true. I am dropping the guard and its matching #endif in every one of these files instead of defining the macro in the build. With the guard gone, nothing references the macro, and no configuration can skip the tests again.

This relies on the sim library and the test fixtures being built and linked for every test target. I still need to check the build files for that. Probably the macro definition itself can go afterwards. The blank lines left where the guards were are harmless. The existing expectations, such as io.sent.size() being 2 when the cache is on, already pin the behaviour, so no new tests are needed. What matters is that they now compile and run everywhere.